When the program is ended by Ctrl-C, Ctrl-Break, the console window closing or the user logging off while it is writing a new file, the temporary file it was writing stays on disk. The next run then has a stray file next to the user's data. The temporary file of a write in progress should be removed when one of these events ends the program, just as it is when the write is given up normally. This should hold whether or not anyone is typing at the console. The same should be true of the ending signals on other systems.

On Windows the console control handler, OnControlEvent, takes the ending lock so that a write in progress finishes first. It then puts the console settings back and calls ExitProcess with STATUS_CONTROL_C_EXIT. It knows nothing about files. NewFile creates a temporary and removes it in Discard or renames it in Place, but an ExitProcess from the handler runs neither of those paths, so the temporary is left behind. The handler is also installed only inside PrepareStandardStreams, directly through SetConsoleCtrlHandler.

I want a small registry of names that the handler deletes before it ends the process. The handler runs on a thread of its own and can fire at any moment. Because of that, I'll keep the registry as a fixed array of slots, sized by RemoveOnEndingSignal::kMaxRegistered, each holding a wide-character name of at most kMaxNameLength. No allocation happens when the handler runs, and the handler can call DeleteFileW on the stored names directly. Every change to a slot happens under EndingSignalsHeld, the same lock the handler takes first, so the handler never sees a half-written slot. A RAII type, RemoveOnEndingSignal, arms a slot in its constructor and disarms it in its destructor. NewFile holds one in an optional for exactly as long as the temporary exists. It emplaces it in Create, inside the same held section as CreateNew, so no event can fall between creating the file and registering it. It resets it in Place on success and in Discard. I'll also move the handler installation into InstallEndingSignalHandlers, which uses a function-local static so that calling it more than once is harmless. The POSIX side needs the same entry point so that RawTerminal and PrepareStandardStreams share it. The old OnEndingSignal there goes away, and its replacement in the signals code needs a look to make sure it also deletes the registered names.

Edge cases come from the conversion. An empty name, one longer than kMaxNameLength, or one with an embedded NUL is not registered. I'll convert with MB_ERR_INVALID_CHARS so that invalid UTF-8 fails rather than being turned into some other file's name, and a failed conversion leaves the slot unarmed. The buffer holds kMaxNameLength + 1 characters, so the terminating NUL always fits. If all slots are taken, slot_ stays -1 and the destructor does nothing. The cost is that the temporary is then not cleaned up on a signal, which I accept rather than growing the table.

The header comment for PrepareStandardStreams should say that the ending-signal handlers are installed for the whole run, not only while the terminal is raw.

Tests should check that every ending signal, including the real-time and fault signals, still leaves the terminal as it was. Ideally a test also shows that a run ended mid-write leaves no temporary next to the target file, and that a name that is too long or not valid UTF-8 is simply not registered.